The tool key (tool name, a separator, then the client's name with every character other than an ASCII letter, digit, "_" or "-" turned into "_") is built, split and read in three separate places: the session channel, the MCP client manager, and the chat's tool lookup. Each has its own copy of the rules. They agree today, but nothing keeps them in step, and a drift would make offered tools unreachable or mislabelled. I want one definition of the key shared by all three, and one set of tests that covers building, splitting and reading it.

Right now `WebSocketManager::toolKey` walks the client name's code points and keeps only ASCII letters, digits, "_" and "-". `MCPClientManager::sanitizedClientName` first turns spaces into "_" and then does the same walk. The result is the same, since a space is not kept anyway. `MCPClientManager::toolKey` joins the two parts with "-_-". On the way back, `handleToolRequestOnRuntime` splits the key on "-_-" and accepts it only when there are exactly two parts. `ToolClientLookup::toolName` instead takes everything before the first "-_-", or the whole key when there is none. `findOriginalClientName` matches a sanitized name against candidates using the manager's copy. That gives four places with their own spelling of the separator and two copies of the character rule. The tests repeat the split: the session-channel test checks the channel's copy and this test checks the manager's.

I'll move all of this into one small unit in `Controller/mcp` with these pieces: the separator; the client part for a given name; make, which builds the key; split, which returns tool and client only for exactly one separator; and toolPart, which gives the text before the first separator or the whole key. Keeping two entry points for reading is deliberate. The runtime needs a strict split to resolve a client, while the chat only needs a display name and should not fail on odd keys. Merging them into one lenient or one strict reader would change one caller's behaviour. The static helpers on `MCPClientManager` and `WebSocketManager` go away, and their callers use the shared unit. The runtime keeps its `contains` guard followed by the split, so its existing branches are unchanged.

Edge cases worth keeping in mind start with an empty client name. It gives "t-_-", and split must still succeed with an empty client part rather than treating the key as unsplittable. A tool name with dots and spaces stays as it is; only the client part is sanitized. Code points outside the basic plane, like the rocket emoji, must give one "_" each, not two. An emoji joined sequence gives one "_" per code point, including the joiner. A key with no separator is just the tool name. A key with two separators is rejected by split, but toolPart still returns the text before the first one. A tool name that itself contains "-_-" would not survive a round trip; the current code has the same limit, and I won't add a test row for it.

In the tests, the session channel's key table moves into this test, merged with the old sanitized-name rows, and becomes `toolKeys`. Each row should check four things: make produces the expected key, toolPart gives the tool back, split succeeds, and split's parts equal the tool and the client part of the original name. A second table covers keys that split rejects and checks what toolPart returns for each. This pins down the one place where the chat and the runtime are meant to differ.

I still need to check whether any other code calls the removed static helpers, for example other tests or headers that include them. I should also confirm that the new header is reachable from the chat target, since `ToolClientLookup` will include it.